Escaping HTML and percent-encoding path components are done on every row of a directory listing. Callers need to know the exact output length ahead of time so they can size buffers once. The file-type checks that choose icons and thumbnails must stay exact and case-insensitive. Near-miss extensions such as "swifts", "pn" or "webps" must not be taken for known types.

Today html_escape and percent_encode_component return freshly built strings. A caller that renders a listing row has no way to learn the final length first, so it probably ends up growing its buffer as it goes. I want to add a counting counterpart to each encoder. It must agree exactly with the real encoder, and the cheapest way to pin that down is to reuse the existing case tables: for every input, the predicted size must equal the length of the expected output. That covers the five markup characters and every reserved byte, including multi-byte input.

I am also touching how extensions are matched in file_icon and in the thumbnail decision on the listing page, so I want to guard the boundaries. The extension compare must be a whole-string match on the lower-cased last extension. "a.SWIFT" still maps to the code icon. "a.swifts", "a.pn" and "a.jpegjpeg" fall back to the plain document icon, which rules out prefix, suffix and repeated matches. On the listing page, "b.WebP" must get a lazy thumbnail and "b.webps" must get the document icon. Each picture yields two thumbnail URLs, so adding b.WebP should raise the expected count of "/__thumb?" from 2 to 4.